Clicking a row in the result list should show that item's picture in the preview pane and copy the item's name to the clipboard. The controls interface behind the event handlers cannot do either today: nothing points the preview pane at an address, and nothing writes to the clipboard. Both operations are needed on the controls, with the same behaviour in the Qt implementation and in the fake that handler tests use. That behaviour should be pinned in the shared contract suite so the two cannot drift apart. The cases that matter are re-showing the same address, an empty address, and copying empty text.

The typed contract suite runs every test against both the Qt harness and the fake harness. It covers rows, cells, the status bar, the selection and reading the keyword, so today it only pins what the controls already offer. I am adding show_address and copy_to_clipboard to the controls interface. Those need contract tests, or the fake used by the event-table tests can quietly disagree with what QtControls does. The harness contract at the top of the file grows by three accessors, pane_address, pane_navigations and clipboard_text, and each harness has to provide them. The Qt one reads the preview pane and the real clipboard. The fake one reads its addresses_shown list and its clipboard string.

For the address, the interface promises that the pane keeps the address and loads it anew on every call, even when it is the address already shown. So the test shows the same address twice and expects two navigations. A pane that skips a repeat would fail that test, and it would also break re-clicking a row to reload a picture. The test then shows the empty address, expects the pane's address to read empty again, and expects a third navigation. It also checks that the pane starts empty. The address is non-ASCII GBK text, so any conversion mistake shows up.

For the clipboard, I loop over three texts. One mixes Chinese, a Greek letter and markup-like characters, to catch anything treated as HTML or mangled in the GBK round trip. One is the empty string, which the interface says still leaves an empty text. The last is plain ASCII. Each copy must return true and read back exactly. A later text also proves that the previous one was replaced. Both new tests have to be added to REGISTER_TYPED_TEST_SUITE_P, or the suite fails to instantiate.